The comments in the phone simulator's header are misleading. The event kinds kAnswer and kUnplug say "now", which suggests they act immediately when they are only records of what the phone did. The accessor comment blurs the running record and the final summary. The comments should describe accurately what each one gives.

PhoneEvent already says, at its head, that it records something the phone did "at the moment it did it". So "now" on kAnswer ("byte goes to the PC now") and on kUnplug ("the line vanishes now") repeats that timing. It also hints that emitting the event is what makes it happen, and that is probably the job of whoever consumes the events. I drop "now" from both and keep the rest of each meaning as it is. On PhoneCore, the single comment above Record() and TakeSummary() says "so far, and at its end (consistent set)". That mixes the two calls together.

I split it into two comments. Record() gets what the summary holds so far: phases, errors, what was received, and counts. TakeSummary() gets its own line: the same data at the end, judged consistent or not. That wording follows the old "consistent set" hint and does not claim the result is always consistent. Nothing changes except comments, so behaviour and tests stay as they are. Whether TakeSummary() really does that judging is still worth a quick look in its definition.